The history tests are more verbose than they need to be. Comments wrap narrower than the project's line width, and the bound checks on the small history are spread over three separate assertions that describe one fact together. The wanted outcome is tighter tests that check the same things, with failure output that still shows the offending step count.

The comment above RandomSequencesMatchAReplay is wrapped short, at well under the width the other test files are moving to. I rejoin it into two long lines. At the end of KeepsAThousandStepsAndDropsTheOldestWhenFull, the small history gets three checks: bytesUsed at most 200 KiB, stepCount greater than zero, and stepCount under 50. Together these say one thing, that a byte-limited history keeps only a bounded, non-empty run of steps. So I fold them into one EXPECT_TRUE with the conditions joined by &&.

The cost is that a bare boolean loses the value on failure. To keep a failure readable I stream small.stepCount() into the message, since the step count is the number most likely to be off. The bounds stay exactly as they are, including the inclusive byte limit and the strict step limits. The check on the large history, where stepCount equals 1000, is untouched. The test pins the same behaviour as before; only its shape is more compact, in line with the similar consolidation going on in the other test files.